Every test that moves the connection to its own restartable PostgreSQL cluster repeats the same setup. It creates the "vespera" database with the cluster's demo account as owner, then passes host, port, database name, login and password to the move by hand. This copy-paste can drift between tests. Moving to a test cluster should take just the cluster and handle the rest.

Today both the tree-table window test and the login protocol test pull a PostgresServer out of the OwnCluster. Each runs an adminExec CREATE DATABASE for "vespera" owned by the demo user, with UTF8 encoding and template0. Each then calls DemoDatabase::moveTo with five loose arguments. The moveTo contract says the database must already exist and be empty, so every caller has to know that recipe. I'll make moveTo take the OwnCluster itself. It then owns the validity check, the CREATE DATABASE and the credentials. If the database can't be made, it fails through fail() with the cluster's error text. The header only needs a forward declaration of TestSupport::OwnCluster.

Both tests put moveBack in a scope guard before calling moveTo. If the move now fails early, for instance because the database isn't created, moveBack runs with m_runName still empty and would try to reopen a blank database. So moveBack should return true when nothing was moved, and clear m_runName once it restores the settings, so a second call is harmless. A test should check that a failed move still lets the guard's moveBack pass. It should also check that the existing restart and stop scenarios behave exactly as before.